The server-list fetcher tests hold a whole fake UI, even though the fetcher only needs to post work to the UI thread. The fakes are being split into a loop service, a main window and a notice window. These tests should depend only on what the fetcher actually uses, so they keep compiling and stay focused after the split.

Today the fixture holds a `FakeUi ui`, and `pump_until` runs posted tasks on it. `pump_until` takes a `FakeUi&` for now. The support header is splitting the front end. The posting and timer part becomes `FakeLoopService`, which implements `LoopService`. `FakeUi` stays as the fake that is all three parts. `pump_until` will take a `FakeLoopService&`. The fetcher tests only post and pump, so the narrow fake is the right member. Keeping `FakeUi` would also work through the base class, but it would hide how little the fetcher needs. The login-connection tests make the same switch.

So the member type and the using-declaration change. The include of `support/loopback_peer.h` also moves into sorted order. I don't expect any behaviour change. The tests should pass as they are, and they still pin down that posted results arrive when `pump_until` runs them. I still need to check that the fetcher's constructor accepts a `LoopService` rather than the whole UI.